The trailing comments on the fields of ReadWorkbook are not aligned the way the project's formatter lays them out, and the other headers drift the same way. The code should match the formatter's output, so that running it yields no diffs and real changes stay easy to review.

In ReadWorkbook, the comments after tables, carried, replace and keep all start a few spaces further right than the formatter puts them. The formatter wants the comments of a consecutive block of fields to line up two spaces after the longest declaration. Here that longest declaration is QList<TableRows> tables;, so each comment should move left to that column. Only whitespace changes. The member names, their order and the keeps() helper stay exactly as they are.

I'm not going to hand-tune this one header. It is just one spot in a wider reformat. The others show the same pattern: trailing comments realigned, access specifiers indented by two, and parameter lists rewrapped to the column limit. So the right move is to run the formatter with the project's configuration across every affected file. That keeps them consistent with each other. No test should change. The build and the existing tests only need to pass, and running the formatter a second time should change nothing.